Judgements of importance made by pairwise comparison are lost when a project is saved and opened again. The workbench now keeps them as part of the document, and Undo, row commands and New already treat them that way. Saving, however, writes only the project values and the memo, and opening a file never brings judgements back. They should be written into the project file, read back when it is opened, and leave the rest of an existing file as it was. A file without judgements should come out the same as before, and malformed entries should not stop a file from opening.

Today WriteProjectFile reads the existing bytes, calls serialiseProject to merge the project values into them, and, for the first save of an untitled document, parses the result a second time to add the memo before writing atomically. ReadProjectFile calls readProject and then applyProject. Neither one touches bench.pairwise. The judgements therefore survive only as long as the session, even though the workbench describes them as saved with the document. That is the gap to close.

I will give the pairwise judgements their own INI section, kPairwiseSection. Each key is a requirement pair, written with pairKey, and each value is judgementText. Project values go through setAll, which only sets keys, but that is the wrong tool here. A judgement that has been deleted has to disappear from the file, so the section must hold exactly the current set. For that I will use IniFile::replaceSection. It rewrites the first section of the name and drops any later sections with the same name, so no stale copy remains to be read instead. When there are no judgements it removes the section completely, which means a file without judgements serialises as it did before.

I will split the project merge into putProject and add putPairwise. WriteProjectFile can then work on a single IniFile: parse once, put the project values, set the memo if this is the first save, put the judgements, and serialise once. This replaces the current parse, serialise, reparse sequence. The judgements go last so that, when their section is new, it lands at the end of the file after everything else, including a memo section that was just added. A file with judgements is then the same file without them, followed by their section.

On reading, I will parse once, check isProject, and apply valuesOf(file) and pairwiseOf(file). Both writes happen inside a Workbench::RefreshBatch, and I will call refresh(kRefreshPairwise) so the views redraw a single time. In pairwiseOf, a key that parsePairKey rejects or a value that parseJudgement rejects is skipped, not treated as an error, so a bad line never turns a project into NotProject. If a pair appears twice in the section, the first occurrence wins. I check judgements.get before set to get that, which matches how the other sections prefer the first entry. Whether get treats a pair and its reverse as the same entry is a question for the Pairwise code, and it needs a look.

Elsewhere, startNewDocument already clears bench.pairwise, and undo records already carry the judgements, so nothing more is needed there. I will also expose parsePairwise and serialisePairwise as byte-level helpers, next to readProject and serialiseProject, so the format can be tested without a Workbench. The existing serialiseProject keeps its behaviour and now calls putProject.

The fuzz target should assert a round trip: parse the judgements from arbitrary bytes, serialise them into those same bytes, parse again, and require the result to equal the first parse. Unit tests should cover four things. An empty set must leave a judgement-free file byte-for-byte unchanged. Saving an empty set over a file that has judgements must remove the section. Duplicate sections must collapse to one on write, and a duplicate key must resolve to its first value on read. Finally, a malformed key or value must be ignored while the file still opens.